The reader that pulls single keys out of a cache file has its own copies of two low-level routines: a varint length decoder and a loop that reads a span of the file at an offset. The rest of the cache code is moving to one shared varint decoder and one shared positioned read. Left alone, these private copies can drift from the shared rules, such as how a ten-byte varint is handled or how large reads are split. The key reader should decode lengths and read windows exactly as the rest of the cache code does, with no change in results.

In CacheFileKeys, lengthAt decodes an LEB128 length at a file offset, capped by maxLengthBytes. It returns false when the varint runs past the window's end or does not stop within that cap. fill resizes the window, loops on pread, retries on EINTR, calls fail(errno) on error, and stops early at end of file, because a short window may still hold the text. BinaryCodec.hpp now has decodeVarint, which returns the byte count or 0 when the varint is cut short or runs past its tenth byte, of which only the lowest bit counts. FileIO has readAt, which does the same pread loop in 1 MiB pieces and returns -1 on error.

I want both routines delegated rather than kept in sync by hand. After the bounds check, lengthAt passes decodeVarint the window bytes from the offset onward and reports success when the count is nonzero. That matches the old false return when a varint ends at the window's edge, so the caller's refill path should behave as before. maxLengthBytes becomes dead and goes. In the old loop, shifting the tenth byte left by 63 kept only its low bit anyway, so accepted lengths should not change. fill calls readAt, turns a negative result into fail(errno), and trims the window to what was read. errno should still come from the failed pread, since readAt returns straight after it. Since windowBytes is 1 MiB, the piecewise reads should rarely matter for a window.

The tests should cover three cases. The first is a length varint that straddles a window boundary and must be refilled, not misread. The second is a ten-byte length, checked against the format tests of the tenth-byte rule. The third is a key near the end of the file, where the window comes back short and must still yield its text.